Several of the control tests are tiny cases that each build their own list box, combo box or status bar just to check one more property. Examples are Text selecting a list item, a drop-down-list combo refusing edits, and status bar panel property checks with a fixed height. This spreads related behaviour across many cases and repeats the setup each time. Fold each of these into the neighbouring test that already builds the same control, keeping every assertion. The suite then reads as one scenario per control with no loss of coverage.

Today `ListBoxTest` has a separate `TextSelectsAnItemOrRaises383` case. It calls `set_text("blue")` on the freshly built fixture list, expects `list_index()` to be 2, checks that `set_text("purple")` raises the 383 read-only message, and checks that the index is still 2. The ComboBox drop-down-list case and the StatusBar panel-property case are also standalone, each building its own control. All three sit right next to a test that already constructs the same kind of control, so I want to merge each into that neighbour.

For the list box, the natural home is `ItemsAreAddedInOrderOrAtAnIndexAndDataIsChecked`. The catch is that this test inserts "white" at index 0 before anything else, so the list ends up as white, red, green, blue, black. "blue" is therefore at index 3, not 2. I have to shift the expected `list_index()` values to 3 rather than copy the old numbers. The error text comparison through `test_support::ErrorText` stays exactly as it was. I also keep the check that a failed `set_text` leaves the selection untouched. I rename the test to mention that text selects.

For the combo box, I append the drop-down-list scenario to `DropDownEditTextFollowsTheSelectionAndBack`. I name the second control `level` so it does not clash with `combo`. Instead of a separate `clicks` counter, I reuse the existing `events` vector: `level.on_click` pushes "click:" plus the text. At that point `events` holds six entries, so after `set_text("high")` there should be exactly seven, with the last being "click:high". The rejected `set_text("medium")` and `EditText("medium")` must add nothing. Asserting `events.size()` equals 7 pins that down, which is the same guarantee the old `clicks == 1` gave. The `set_style(1)` rejection and the bad-constructor check for style 5 move along with it. The lambda captures `events` and `level` by reference, and both live until the end of the test, so that is fine.

For the status bar, the panel-property checks of alignment 3 and width -1 move into `PanelsAreOneBasedAndKeepTheirOrder`, run against a panel called `rows`. I need to confirm that this test already holds a `Panel&` named `rows` bound to the panel added with key "rows". The "rows" key appears in the duplicate-key check, but the variable itself still needs a look. If it is not there, I should bind one. The fixed-height part with `Move(0, 4000, 6000, 1000)` and its `top()` and `width()` checks then runs on the `sbStatus` bar after the panel manipulations. I expect it to hold regardless, since those values come from the move, but the height assertion that follows should be rechecked in the merged context.

I prefer merging over keeping small tests with a shared helper. The neighbouring tests already do the setup, and the extra scenarios are short. The main risk of merging is that earlier steps change state the later assertions depend on. I am handling that explicitly: the list index shifts, the event count grows, and the panel has been moved around. No production code needs to change for this.

What the merged tests must still pin down: Text selects an existing item and raises 383 with the exact message otherwise, leaving the index alone. A drop-down-list combo fires exactly one click for a valid text, ignores edits, and rejects style changes. Panel alignment and width are validated, and the bar's geometry follows `Move`.